Faction units are redrawn shape by shape every frame, which makes them one of the costlier parts of a crowded battle. Each faction's unit art should be drawn once ahead of time, for each degree of aim, and then reused. The result has to look the same as today's shapes: within a pixel, and the same at other zoom levels.

Today the Canvas in batched mode gathers triangles into a pending batch. flushCanvas builds the render states from pending_blend and pending_texture and draws straight to the target. It cannot keep what it would draw. To pre-draw unit art into cells, I need the same shape code to render off-screen, so the canvas needs a way to record batches instead of drawing them. For that I add a CanvasBatch type holding the primitive type, the states and the vertices, plus a recorded pointer on Canvas. When that pointer is set, flushCanvas pushes the batch there, clears pending and returns. It does not count a draw call. Recording leaves the faction art functions as they are, with no second copy of them written for textures.

The harder part is blending. Drawing alpha shapes into a transparent texture and then laying that over the field with ordinary alpha blending counts alpha twice at soft edges. So I add a premultiplied flag. When it is set and the pending blend is sf::BlendAlpha, colour still blends by SrcAlpha/OneMinusSrcAlpha, which leaves it premultiplied, while alpha blends One/OneMinusSrcAlpha so coverage accumulates as "over". Other blend modes are left alone. The picture is then composited with kPremultipliedOver, which is One/OneMinusSrcAlpha. A test should draw each faction at a few angles and zooms both ways and allow at most one differing pixel beyond a small tolerance.